The App state object has grown into one flat bag of fields. The game on the board (moves, redo stack, labels, saved lines, history, result), the review (last review, in-progress flag, serial), the report toggle, the opening name, the status text and the paste box all sit side by side. Code that touches one concern can't say so, and every reader has to know the whole struct. The state should be grouped by concern, and game-level operations like taking back a move should live with the game state. The notation pane tests need to keep passing against the regrouped state.

The App type holds all its state directly. These notation pane tests set app.display_moves, app.display_moves_redo, app.move_labels and app.saved_lines to build the rows. They also set app.game_result_text for the report title, app.last_review and app.review_in_progress to decide whether the review report shows, app.opening_name_text for the opening line, and app.report_details_shown for the toggle. Nothing in the tests is wrong today. The problem is the shape of App: unrelated concerns are mixed in one namespace, and helpers such as take_back_one(app) are free functions that take the whole App even though they only touch game data.

I am splitting App into sub-objects by concern. There is game for the board, history, display lists, labels, saved lines, result and saved main game. There is review for last_review, review_in_progress and review_serial, report for report_details_shown, openings for opening_name_text, status for status_text, and library for paste_text. take_back_one becomes a member of the game part, so tests call app.game.take_back_one(). I keep the field names as they are, so app.game.game_result_text stutters a little. That keeps the rename mechanical and easy to review. Shortening names can come later and separately.

I also considered adding accessor methods on App that forward to the new places. That would spare the tests, but it keeps the flat surface the split is meant to remove. Callers would still not say which concern they touch. So every use site is updated instead.

The view functions follow the same path. notation_rows reads app.game.display_moves, display_moves_redo, move_labels and saved_lines. is_whole_game compares a review's positions against app.game.history plus the reversed app.game.redo_history. The review handler tests, the notation pane widget tests and the toolbar helpers all need the same mechanical rewrite. Anything else that reads these fields, such as update handlers and other panes, probably needs the same treatment, and the compiler will find them. board_mode stays at the top level, because the tests still set app.board_mode directly.

None of the edge cases here change, because no behaviour changes. A game that starts with Black to move still uses the "..." placeholder. A review only shows the report in Analysis mode and only when it is not in progress. The opening line is hidden for an empty name and for exactly "Starting Position", but still shown for "Starting Position " with a trailing space. The care needed is that each field lands in the right group. For example, report_details_shown goes under report, not review, and the tests must use the same placement as the header.

For tests, the existing expectations should keep passing with only the access paths changed. That is the evidence that the regrouping kept behaviour intact. These cases pin down:
- the two-moves-per-row layout, with tones and labels
- moves_after_click(2) returning 3
- the report title "📊 Pro Game Analysis Report (1-0)"
- shows_review_report across every BoardMode
- ToggleReportDetails flipping app.report.report_details_shown from its boot-state value of true to false and back, with Task::none() each time